Quaymark! submits URL lists, but it cannot announce them through IndexNow. Users want to turn IndexNow on with their own key and endpoint, keep those settings between sessions, and have normal-mode runs announce through it. Tests also need to point a run at their own TLS server.

Today RunStarter keeps only a RunRouting made of connectTo and FetchLimits, and it copies those into the job that SubmitList builds. A run has no notion of IndexNow, and it has no way to trust a certificate authority beyond the system's. That means a test cannot stand up its own TLS server for an IndexNow endpoint. I'm adding a caFile string to RunRouting, which SubmitList passes into the job. RunStarter also gets an IndexNowJob member with a SetIndexNow setter. The dialog pushes JobFrom(settings) into it at load and again after the IndexNow dialog is accepted. JobFrom enables IndexNow only when the key passes IsValidIndexNowKey. I'm keeping IndexNow out of RunRouting because routing is test plumbing, while IndexNow comes from user settings that change while the program runs.

The IndexNow dialog needs the current routing so that its own requests reach the same servers as a run. A routing() accessor exposes it. Adding a field to RunRouting leaves brace initializers elsewhere valid, since missing members are value-initialized, but the test fixture's Routing() now spells out a third empty member. The settings file stays untouched when it was unreadable at start. Tests should pin down the save/load round trip, the 0600 file mode, rejection of bad keys, and that a hand-edited bad key loads as disabled.